In the week sheet, the Balance and Leave at rows put the figure and its explanatory words into one label. The balance reads like "+1:20 (today: 0:45 so far)", and the leave time reads like "16:30 (zero balance at 15:10)". The explanation therefore pushes the figure around. The leave time also does not line up with the week's other figures. The figures should sit in the weekly figure column, aligned like the rest, and the explanatory note should follow them to the end of the row. The combined one-line text is still needed where callers use it.

At present `UpdateBalance` builds one string for the Balance row. It takes `BalanceText` of the week's last day and, while today is in progress and the week does not end before today, appends the "(today: … so far)" phrase. The Leave at row gets one string from `LeaveAtText`, which formats the leave clock time and, when there is a zero-balance time, wraps both in "%1 (zero balance at %2)". The grid shows each string in a single label. The leave label is left-aligned and as wide as the rest of the row. So the figure cannot be aligned with the weekly figures, because its label also carries prose.

The grid is going to have a figure label and a separate note label for each of these rows. Its `ShowBalance` and `ShowLeaveAt` will take a figure and a note. On this side I have to hand them two pieces. For the balance that is simple: the figure, plus the "(today: %1 so far)" note, or an empty string. The leading blank in that phrase goes away. For the leave time I am adding `LeaveAtTexts`, which returns the time and the note as a pair. It returns empty strings when the day is not in progress or has no leave time. The note is empty when there is no zero-balance time. I am keeping `LeaveAtText` and building it from the pair with a single space, so existing callers still get the same combined line. That is better than making every caller split one string apart. The translatable strings change: "%1 (zero balance at %2)" becomes "(zero balance at %1)", and the today phrase loses its leading space. Translations need updating.

Tests should check that `LeaveAtTexts` returns an empty pair when the day is not in progress. They should check that it returns the time with an empty note when there is no zero-balance time, and both parts when there is one. `LeaveAtText` should still give the same combined line. `BalanceShown` and `LeaveAtShown` should join figure and note with one blank.